Searching the outline only matches text exactly as it was typed. A user who types hiragana, or half-width katakana, misses nodes written in full-width katakana. Search should also offer a way to match across character widths and kana kinds, so such nodes are found. Kanji must still match only kanji.

Today Tree::SearchText walks the nodes in preorder and marks each node kFound when its text contains the key verbatim. NormalizeForSearch already exists and folds text. The simplest fit is a sibling method, SearchFolded, with the same walk, marking and count. It runs NormalizeForSearch over each node's text and expects a key the caller has folded the same way. I prefer a separate method to changing SearchText, because callers that want exact matching keep it. Folding the key once at the caller also avoids refolding it per node. The header comment should say that the key must be folded likewise.

The test should build an outline with "ガス代" under a parent "光熱費" and "ガスト" at the top level. Hiragana "がす" must find exactly those two nodes, and CollectFound must return them in order. Folding works on kana and width only, not readings. So half-width "ｶﾞｽﾀﾞｲ" must find nothing, because 代 is not だい. Half-width "ｶﾞｽ代" must find just "ガス代". The test clears the found marks after the first search.